When a capture.ini value such as the quick-save pattern or folder holds a control character, the problem report quotes that value raw. A NUL then cuts the message short, and a tab, DEL or other control character shows up invisibly or garbled, so the user can't see what is wrong with the line. The report should show each control character visibly, as the user-readable character that stands for it, so the whole message stays intact.

BadValueText builds the message "capture.ini：[section] key 的值“value”无效（应为…），已使用默认值。" and currently appends the value verbatim. The existing test already treats control characters as bad values for pattern and folder, but it only checks that exactly one problem is reported and that the defaults are used. It never looks at the message text. Since the value comes straight from the file, an embedded NUL, 0x1F, DEL or tab lands in the report as is. A NUL can end the line early wherever the message is shown as a C string. I'll map each character below 0x20 to the Unicode Control Pictures block (0x2400 + c, so NUL becomes ␀ and tab becomes ␉) and DEL to ␡ (U+2421). Every other character, including ordinary non-ASCII text, passes through untouched. I'm preferring this to escapes like \x00 because the pictures are single visible characters and can't be confused with a backslash the user actually typed in a folder path.

In the test, I'll turn the count check into an ASSERT so that indexing problems[0] is safe. Then for every case, device names included, I'll assert the message contains none of NUL, 0x1F, DEL or tab. For a direct check of the rendering, I'll parse a raw string_view that contains a real NUL and expect "“a␀b␡”" in the message. That needs std::literals rather than only string_literals, so the sv suffix is available. I still need to confirm that ParseSettings accepts a view with an embedded NUL and keeps the whole value.